The table register holds only nine tables, and their check procedures stop there. Two more master tables, sth_mast and stl_mast, have to be registered and checked at startup just like the existing ones, so that every data table gets created, reindexed and verified. The register should hold them after sys_mast, keeping the existing order.

Today the register's order test expects exactly nine names, from aut_mast through sys_mast. It checks that entry 0's check is chk_aut and entry 8's is chk_sys, and that every entry has skip set to 0. The file's header comment and the test name both hard-code "nine". Once two more tables join the register, that count is wrong. I am dropping the number from the wording rather than changing it to eleven, so the comment and test name don't go stale the next time a table is added.

The new entries go at the end, after sys_mast. That way the existing positions stay put, and the index-based assertions for entries 0 and 8 still hold. I expect the registration code, the new check procedures and their declarations to change elsewhere, and that still needs a look. The test should pin the full eleven-name order. The existing loop should also keep showing that the new entries have skip at 0. Adding assertions for the new entries' check pointers would be worth considering once I know their names.